When a DXF file is opened, the wait cursor set during the import is still showing when the result message box comes up, so the user sees a busy cursor over a dialog that wants a click. The cursor should be restored before any message appears, and no override cursor should be left behind once the open is finished.

The DXF open path in the form (OpenDxf) probably pushes a QApplication override cursor around the import and only restores it at the very end, after the message box has been shown and dismissed. The message box is modal, so the user waits on it under a busy cursor. I'll change the import so the cursor is restored as soon as the work is done and before any message is raised. I'll also make sure that no early return or error path leaves the override cursor in place. A scoped guard that I release explicitly before the message is shown probably covers this better than a pair of set and restore calls.

For the test, the message fake already has an onShow hook. In the existing DxfOpen case I'll record whether QApplication::overrideCursor() is non-null each time a message shows. Then I'll expect exactly one message, raised with no wait cursor, and no override cursor once the call returns. I clear the hook afterwards so it does not leak into the later checks.